While an image is being sent to an instrument, the window stops answering until the transfer or a log line lets waiting input through. With a slow instrument it can look frozen. It should stay responsive throughout a transfer, with no long gap between moments when waiting input is handled.

The upload procedures now give a richer result. A burn can be confirmed, failed or unconfirmed, and the result says separately whether to stop. The restart search also reports when a different instrument answered. The window has to follow this. It should only clear an image's tick when the instrument confirmed the burn, so a failed or unconfirmed burn can be tried again.

Today `WindowUploadSink` lets input through only when the procedure calls `Pump`, which calls `platform::DrainMessages`. `Log` itself only appends and shows the log. Between the pieces of an image nothing drains, so a slow instrument leaves the window unanswering for the whole transfer. `FindAgain(attempts)` returns a bool from `dialog_.RefreshDevice`. In `UploadImages`, the code picks `UploadGeneralApp` or `UploadInputsCtrl` by slot and reads a single `Burn` value. `Burnt` clears the tick and `Stop` returns.

For responsiveness I'll use the `PieceSent` hook. The command-line sink already overrides it for progress. Draining after every piece would be wasteful for large images, so I throttle by time: drain only if at least a tenth of a second has passed since the last drain. I track `lastDrainMs_`, starting it at construction and resetting it inside `Pump`, so drains the procedure asks for count too. I read time from `dialog_.link.clock()` rather than the wall clock, so a fake clock in tests controls it. I skip the drain once `sentBytes` reaches `totalBytes`. The device answers the last piece with `REPLY_BUSY` while it checks the image, and that reply is better not delayed by window work.

For the new interface, `FindAgain` now takes the UID to look for and an out-parameter for any other instrument that answered, and it returns a `device::Search`. The window forwards to a dialog-level search with that signature, which has to be written to replace the bool-returning `RefreshDevice` while still updating the window. Whether `RefreshDevice` has other callers still needs a look. The per-slot choice moves behind `firmware::UploadSlot`. The loop reads `burn.verdict` for the tick and `burn.stop` for ending the run, since an unconfirmed burn may also stop.

Tests should pin several things with the fake clock. No drain happens on a piece within 100 ms of the last drain, and one does at or past it. None happens on the final piece. A `Pump` call resets the interval. In `UploadImages`, only `Verdict::Burnt` unchecks the row. `Failed` and `Unconfirmed` leave it ticked, and a `stop` result ends the loop before the remaining slots.